A chart pane cannot be saved or loaded today. Its curves, window, ranges, names and drawn elements are lost when a chart is closed. Panes should write and read their full record, and a damaged or truncated file should be refused rather than half-loaded. Users also need a way to clear only their own drawings while keeping trade flags and the lines an indicator placed.

CTCurve holds two curve lists, the one read against the right-hand scale and the one read against the left-hand one. It also holds a float array, the window bounds, the two ranges and the attached elements. The only removal it offers is RemoveIndicatorElements, which deletes trade flags and marked elements. Nothing persists the pane. The element classes now gain Write and Read that refuse on an early end, a wrong type code or a failed field check, so the pane can build on them. I'll add Write/Read that emit the setting, window, ranges, names, both curve lists, the floats, then each element as its type code followed by its record. A private ReadCurves helper serves both lists. On reading, any count larger than the bytes left can hold is refused. An unknown type code is refused, and so is 37, since a price series never belongs in a pane. Any element's own refusal fails the whole read. The pane should be fresh. The stored window and ranges stay as read until SetWindow recomputes them.

RemoveDrawings is the complement of RemoveIndicatorElements. It deletes elements that are neither trade flags nor marked. Tests should round-trip a pane with both curve lists and several element types. They should also check that truncated input, an oversized count and code 37 each make Read return false with the archive failed.